The snapshot tool writes only a PNG of the circle it renders. There is no way to get the graph itself out of a headless run the way the viewer's File > Save Graph As does. I want an option, `--save-graph FILE`, that writes the circle as GraphML once the frames are stepped. This lets scripted runs capture the graph and not only a picture of it.

Today main parses its options, steps the frames, and writes the framebuffer to options.out with WriteFramebufferPng. After that it only handles --bench. The document already knows how to save itself; the viewer's Save Graph As goes through it. So the smallest faithful route is to call document.Save with the requested path and error string. I don't want a second writer in the tool, so that the file matches what the viewer produces. That means adding a saveGraph string to Options, parsing it with value() like the other flags, and documenting it in the usage text. The save runs after the PNG is written, so it saves the circle as it stands once the frames have been stepped.

An empty saveGraph means nothing is saved. A failed save goes to Fail with the writer's message, and a success prints "wrote FILE". The writer now refuses graphs it cannot write faithfully: too many nodes or edges, or empty, overlong or uncleanable ids. That refusal should surface through error. A test should save a circle and read it back, checking that ids with '&' survive and that a graph with no user writes an empty self.